When Connect to the access library fails, the program can only report that it failed. It cannot say why: a bad port number or speed, a port that is not listed, a missing device, no permission (for example, the user is not in dialout), or a port that another program holds. Users need that reason shown so they can fix the setup themselves. Libraries that lack the extra reason entry point must keep loading and working as before.

The binding loads the library, resolves nine entry points in order and fails at the first missing one. A failed Connect returns nothing beyond its result code. The library now gains an extra export, LastErrorText(char*, int32_t). It copies at most aSize − 1 bytes plus a zero, never splits a UTF-8 character, and returns the full length. I'll add a function-pointer type and a member for it, and resolve it with a plain dlsym before the nine required ones. I won't put it in the resolve chain, because that would make older nine-entry libraries fail to load and set m_loadError. A new override, LastErrorDetail(), wraps the pointer and returns an empty QString when the pointer is null or the result is zero or less. It reads into a 1024-byte zeroed buffer and forces the last byte to zero in case the library misbehaves, then decodes as UTF-8. A shortened text is still usable because the library never cuts a character. The header comment on LoadAccessLibrary should say the optional entry point's absence is not a failure.

The interface this class overrides needs the matching virtual, which is probably declared elsewhere and still needs a look. Tests should load a fake library that has the export, check the reason after a refused Connect and an empty text after a successful one, and check that a nine-only library loads, leaves the pointer null and gives an empty detail.